When an export checks its written files by reading them back, the check's findings must be recorded as a check note, not as the error of the step that failed. That covers a file that does not read back and an EAN/UPC add-on that cannot be verified. Entry outcomes now keep a failure's error apart from a check's note, and reports and callers have to tell the two apart.

VerifyWrittenFile builds every TEntryOutcome by positional brace initialisation with two values: the state and a message. The struct now has several fields in this order: State, Error, Note, Written and Scale. With that order, the second brace value lands in Error. So "does not read back (read: ...)", with any decode exception text appended after "; ", would be filed as a step's error. The same happens to the add-on "not verifiable" remark. The struct's own comments say Error holds the message the failing step raised ("error: ..."), and a check's message such as "does not read back ..." belongs in Note. The code still compiles, which makes this easy to miss, and it would break any report that formats Error and Note differently.

I'll add a small helper in an anonymous namespace. It takes a state and an optional note, sets State and Note by name, and leaves Error, Written and Scale at their defaults. Every return goes through it, so the field is named once and a later reordering of the struct can't silently move the message again. Designated initialisers would also do, but they depend on the language level, which I'd have to check first.

A test should pin down that a file that does not read back gives esFailed with the message in Note and Error empty. A not-verifiable add-on should give its remark in Note. A verified entry and a wholly unverifiable symbology should leave both Note and Error empty. How EntryReportText picks between Error and Note for a failed entry still needs a look.